The store library keeps every header in one flat directory, so DBF number handling, expression evaluation and index encoding all sit together. The headers should be grouped into subdirectories by area, with every includer, including the expression fuzzer, updated so the build keeps working.

The fuzzer includes "store/expression.h" and "store/xbase_number.h" from the flat layout. Those headers are moving: the xBase number code goes under store/dbf and the expression code under store/expr. So the fuzzer's include paths need to follow, or it stops compiling. "store/key_encoding.h" and "store/expression_test_record.h" stay where they are. I am sorting the include block alphabetically by the new paths, so the dbf header now comes first. The long ternary that splits the fuzz input at the first NUL byte into expression text and record bytes is only rewrapped over two lines. Its behaviour does not change.

Other files need the same include updates, namely the key encoding source, its tests and the xbase_number test. kMaxKeySize also now lives in an ntx namespace, so those callers have to qualify it as ntx::kMaxKeySize. I need to check every remaining user of that constant. I can't think of a new test for a pure move. What matters is that the fuzzer, the xbase_number test and the index key tests still build and pass, including the check that a 300-character key is cut to 256 bytes.